The known-shape verdict tests never cover a short run whose batches last longer than the analysis windows. At 200 ms sampling over four minutes, batches of 2–10 s often outlast the 4 s windows. A flat workload and a leaking one both need coverage here. Either may end undecided, but neither should ever get the opposite verdict. Without this, a wrong call in that regime goes unnoticed.

Today every Case in ProgramsOfKnownShape must land exactly on its expected growth across seeds 1 to 5. The one exception is CantTell, where the test only forbids Growing. I want a four-minute run with batchMiB = 100 and tiny noise, sampled at 200 ms so the windows are 4 s. Batches of 2–10 s often outlast those windows, so the windows double. With few windows left, some seeds honestly cannot tell. Demanding an exact match would make the test fail for a reasonable answer. Marking these cases CantTell would be wrong too, because that would permit the wrong verdict for the leaking variant.

So I'll give Case a surely flag that defaults to true, leaving every existing entry as it is. When surely is false, the check only rejects the opposite verdict. That means NotGrowing for a Growing case and Growing for a NotGrowing one, while CantTell or the right answer passes. The CantTell branch still comes first, so it stays unaffected. I'll add two cases: batches alone expecting NotGrowing, and the same batches plus a 400 MiB/hour leak expecting Growing, both with surely false. The existing checks further into the loop body on the mid-run verdicts stay in place, and they probably already fit these cases.